An option box shows each entry on a single line, but a config can hold an option name that is thousands of characters long. Such a name is cut today only at the general display limit used elsewhere, so the box still lays out a huge string every time it paints, and the window becomes sluggish. No screen can show more than a few hundred characters of one line. Option boxes should show a much shorter, clearly cut name (ending in an ellipsis) while the stored name stays complete. The profile list should keep its current limit.

Right now every place that fills an option combo box passes names through ShownTexts or ShownText at their default length: BuildOptionRow when the rows are built, AdoptConfig when a new model is loaded, AddOption, and the two additions in AddDeviceProfile for a newly created resolution or pixel density entry. That default is the same limit the profile list uses. It suits a list item, but it is too generous for a combo box. The box paints its current text on every repaint, so a very long entry costs a text layout each time, even though almost all of it falls off the edge.

I don't want to lower the shared limit, because the profile list still needs its longer text and its tests check MaxShownLength + 1. Relying on the combo box's own eliding wouldn't help either, since the full string is still handed to the widget. So I'll add a separate, tighter bound for option entries, 300 characters, and reuse ShownText with an explicit length. For the list case I'll check each name's size first and cut only when it is over the bound, so ordinary short names pass through untouched. For the single-name case I can call ShownText directly with the same length. A name of exactly 300 characters should stay whole.

Every combo-filling call site has to switch, or the boxes will disagree depending on how an entry arrived. That means the initial build, AdoptConfig's refill of sections 1 onward, AddOption, and both branches in AddDeviceProfile. The profile list keeps ShownTexts. Only the display is cut. The config's entries keep their full names, so saving and building emulator commands are unaffected, and combo indexes still line up with entries.

The test should put a 30000-character name in the resolution section. It should then check that the box's item text is 301 characters long (300 plus the ellipsis) and ends with '…'. In the same test, the profile list should still show MaxShownLength + 1 characters for its long profile, which proves the two limits stay independent.